Loading a large disc image with many files is slower than it should be, and inserting free-space blocks into the memory block index is part of that per-file cost. Insertion in the usual loading order should be cheap, with lookups and ordering unchanged.

When an image loads, files lie one after another, so blocks usually arrive in rising order. There are two typical cases: a block after every existing one, or a piece cut from the front of the last block, which belongs just before it. Today every `Insert` takes the general path, which probably searches `firstStarts_` and then places the block within a chunk, possibly splitting it. For these two cases that work is wasted. I'll check first for them on the last chunk. If `block->start` is above `firstStarts_.back()`, the block belongs in the last chunk. If that chunk has room (`size() < kChunk`), no split is needed. The block then goes either at the end or between the last two entries, and `size_` is bumped.

A neighbour-only check is simpler than adding a cache of the last insert position. Neither fast-path position is the chunk's front, so `firstStarts_` stays correct. Equal starts and a full last chunk fall through to the general path. Tests should pin down that sequential and cut-before-last inserts give the same order and `FindAtOrBefore` results as the general path, including at the exact `kChunk` boundary.